A reverse proxy on this computer that forwards to the server's LAN address, rather than to loopback, is treated as this computer itself. Its clients therefore get whatever "localhost" grants, and X-Real-IP from that peer is ignored. Proxy headers without X-Real-IP (X-Forwarded-For, Forwarded) also leave the client looking like this computer. Every proxy on this machine should be heard the same way, whichever address it uses:

- Its named client is who asks.
- A client it does not name counts as someone outside.
- A value that names no single host gets 400.

Separately, under a foreign Host name, the password is checked before the address lists. A refused address should get 403 before any password is read.

Today `http_request_context::client()` reads X-Real-IP only when the peer is loopback. Every other peer, including this computer's own LAN address, is the client as it appears on the socket. A proxy configured with proxy_pass to the LAN address therefore looks like this computer. Lists such as {"localhost"} then admit everyone the proxy serves. The status, log and browse routes all open to them, and the X-Real-IP the proxy carefully sets is thrown away. When the proxy sends only X-Forwarded-For or Forwarded, even the loopback path ends up with the client being this computer.

I want one rule for both cases. The peer counts as a proxy here when it is loopback or any of this computer's addresses, which is `is_own_address`. Such a proxy carries proxy headers if any of X-Real-IP, X-Forwarded-For or Forwarded is present. When it does, the client is never this computer.

Only X-Real-IP names the client, because the proxy sets it from the address it was reached from. The two list headers can be started by the client itself, so I won't parse them. Without X-Real-IP, the client becomes the peer address marked unnamed and outside, and no list but "*" admits it. From any other peer these headers still mean nothing. That keeps the owner's ordinary LAN requests unaffected, though with "outside" password mode a forwarded request from the owner still draws a challenge.

Some X-Real-IP values must not name anyone:
- The header map keeps only the last line of a repeated name, so two lines would silently pick one. I count raw lines case-insensitively and treat two or more as naming nobody, even when both give the same address.
- A network or broadcast address (last octet 0 or 255) of one of this computer's segments is not a host, so it names no one either.

Both cases go to family none. `admit` already answers those with 400, and I extend its message to say the header must be one line holding one host's address. Multicast, "this network", the reserved block and the IPv6 forms probably fall out of `client_address::parse` already. The test will pin them through both loopback and the LAN address.

The second change concerns ordering. In `check_request`, a foreign Host asks for the route's password before `check_rights` reads the address lists. A refused host can therefore tell right passwords from wrong ones by the replies, and its failures feed the guess counter. I'll add `web_access::check_lists`, which applies only the list part per route right, and run it before the foreign-name password step. A refused address then gets 403 whatever it sends, and 421 remains for an admitted one when no password guards the route. The comment there needs updating, as do the header comments describing `client()` and the access module.

For tests, the at-home fixture needs this computer's address source fixed to the namespace address for every test. I move `set_local_address_source` from one test into SetUp/TearDown, so its other addresses stand for other hosts. I also add a stranger from another network and a `get_named` helper that sends an arbitrary Host. The tests should cover:
- both proxy addresses against localhost-only lists, where a named client, an unnamed one, and this computer's own address given as the client are all refused, while a bare request is served;
- "subnet", patterns and "*" against named and unnamed clients;
- the 400 values through both proxies;
- the stranger refused under a foreign name with right, wrong or no credentials, its twenty guesses not holding it off once admitted.

`BrowsingPasswordModes` changes too: an empty X-Forwarded-For from loopback is now refused under "subnet" and challenged only under "*". In the config-route test, X-Real-IP from this computer's address now yields 403.